Saving an image as .bin or .hex handles an existing output file badly. Writing to a symlink replaces the link with a plain file. The old owner is lost. A name near the length limit fails because the temporary name is longer. A read-only file in a writable folder gets overwritten. A failed save does not tell the user why. Saving should keep the link, owner and mode, refuse read-only files, and report the reason.

Today WriteFileAtomically stats the path and asks fnConfirm before replacing an existing file. It then writes to a mkstemp file named "." + base + ".XXXXXX" in the same folder, copies only the mode, and renames the temp file over szPath. The rename replaces a symlink with a regular file. It also drops the owner and skips any check that the user may write the target, since only the folder's permission matters. The temp name adds 8 characters, so a name as long as the folder allows can't be written. The caller only learns kWriteFailed, so the UI can say "write fail" but not why.

The tool shouldn't have its own copy of replace logic. I'll route both writers through ReplaceFileContents from FileReplace.h and keep a thin WriteImageFile that still traces "Write File fail." on kWriteFailed. I'll add an optional std::string* pszError to WriteBinFile and WriteHexFile, defaulting to nullptr so existing callers still compile. The main form then shows the reason next to the path. The tests should pin down several cases:
- writing through a link updates its target, and the link stays
- a dangling link is refused with a non-empty reason
- a 251-character name plus ".bin" works twice
- mode 0640 and, as root, the owner are kept
- no temporary file is left behind
- a read-only file in a writable folder is refused